Save and Save As from the main window's File menu are handled entirely by the document window list. It shows its own save dialog and writes the file itself. An estimate window should save in its own way, with its own dialog and messages, so that a save made from the menu behaves the same as one the window starts itself. The list should let such a window do the saving. When the save succeeds, the window menu should show the window's new caption. A failed or cancelled save should report failure and leave the menu alone.

Today the list answers FileSaveClick and FileSaveAsClick itself. It shows the host's save dialog, asks before overwriting, writes the file under the chosen name and updates the recent files. Nothing in the window interface lets a window say "I save myself". The estimate window now keeps its own file name and caption in its core, and its document lives in the slot that the routine keeps. That makes it the natural owner of saving, with the file-name and message handling that goes with it. This file holds the fake window and the list tests, so it needs the new hook and a test.

I plan to give DocumentWindow a SaveItself(saveAs) that returns an optional bool. Empty means "the list saves me as before"; a value means the window did the save and reports whether it worked. I prefer this to a separate query plus a save call because a single call cannot drift. It also keeps the existing path untouched for windows that do not save themselves, so the earlier tests still hold. The fake only answers when savesItself is set. It records each saveAs flag and returns ownSaveResult.

The test should open a window, mark it as saving itself and prime a save answer. Then Save and Save As both return true, and the window records {false, true} in that order. The list's dialog is never used, so no "a.qzDat" appears. windowListChanges goes up by one per successful save so the menu shows the new caption. When the own save fails, FileSaveClick returns false and the window list is not touched.